The font GL tests carry their own loop that reaches into the font registry to free every font, then resets the font state. The font code itself should offer one way to release all fonts along with their textures, so tests do not duplicate that internal knowledge.

Today the FontGl fixture has a static release_all that repeatedly calls font_free on the first entry of font_registry.data while count is above zero, then calls reset_fonts. It runs in SetUp, in TearDown and midway through the placeholder test. Going through font_free matters because, as the comment says, that is what makes the textures go too. Calling only reset_fonts would probably leave GL textures behind. The trouble is that the fixture depends on how the registry stores its entries.

I want a free_fonts routine in the font code, which probably does not exist yet, that does exactly this work. It should keep freeing through font_free, cope with a null or empty registry, and end in the reset state. The fixture then calls it in all three places, and release_all and its comment go. The placeholder test should still pin down that a texture shared by several fonts is deleted only with its last font, and that loading "normal" after a full release starts from a clean registry.